Finding the last active element of a governing predicate is slow when the predicate's upper part is inactive. This is common: a loop's final iteration usually has a partial predicate. The helper that finds the last active word walks backward four words at a time, so a mostly-empty predicate takes many steps. On AArch64 hosts this backward scan should be noticeably faster. Results must stay exactly the same, including the case where no lane is active.

Today last_active_word first checks the top word, pred_word(g, kPredWords - 1), against lanes. It then steps down from kPredWords - 4 using pred_quad, masking four words at a time. When w drops below zero and wraps past kPredWords, it returns kPredWords to mean nothing is active. It then refines with a per-word scan down from w + 3. For a predicate whose active lanes are near the bottom, that is many quad loads and branches. On AArch64 I can load 64 bytes (eight words) at once with vld1q_u8_x4, OR the four vectors together, AND with lanes broadcast to both u64 halves, and test the two halves. This reduces each eight-word block to two branches. Keeping the whole step in NEON avoids the wrap-around trick and makes the stop explicit: return kPredWords after block zero comes up empty.

The block loop assumes kPredWords is a multiple of 8 and that g holds 8 * kPredWords readable bytes. I still need to confirm both where kPredWords is defined. After a hit I set w to the block's top word (w + 7). The existing per-word loop then finds the exact word, so the result is unchanged. The non-AArch64 path keeps the quad loop. Tests should cover an all-inactive predicate, a single lane in word 0, one at the block boundaries, the top word, and a lanes mask that hides set bits.